The WaitOnProgram test covers the "program still running" case in a separate block of its own after the loop over ended programs. The same zombie and collection checks end up written twice, once in each part. I want one table that covers both ended programs and a still-running one, with the same checks applied to every row. That keeps the test short and makes it obvious that every case is held to the same rules.

Right now the test loops over three scripts that end (a clean exit 0 after a short sleep, exit 3, and kill -9 giving 128 + 9). For each one it calls WaitOnProgram and then checks that the pid is gone within 2s. After the loop it checks that pid 0 yields nullopt. Then it starts "sleep 1" on its own, calls WaitForExit(200ms) on the opened process, expects nullopt, expects the pid not to be gone within 100ms, and expects it to be gone within 5s. The running case is a different shape of the same test, written out by hand.

I'll add {"sleep 1", {}} as a fourth row and drive every row through SystemProcesses().Open(pid)->WaitForExit. The timeout depends on the expected code: 5s when an exit code is expected and 200ms when none is. The zombie check becomes GoneWithin(pid, 100ms) == code.has_value(). An ended program is already reaped, and a running one is neither killed nor collected early. Every row then also asserts that the pid is gone within 5s. The pid-0 check still goes through WaitOnProgram, so that path keeps a test. Within 100ms is a tighter window than the old 2s. That should be fine, because after WaitForExit returns a code the process ought to be collected already.